When the "save preset as" dialog opens, keyboard focus goes to its first button, not the name box. The user has to click the box before typing a preset name. Typing should go straight into the name box, with the offered name selected so typing replaces it. This should hold however the dialog's window comes to be focused.

Right now askForPresetName builds an alert window with a "name" text editor plus Save and Cancel buttons, stores it in saveDialog, and enters modal state. When the window is focused, whether directly or after a window manager hands focus over, the framework picks a default focus target from its traversal order, and that order puts the buttons first. So the keyboard lands on a button. Grabbing focus on the text editor once, right after opening, would probably not survive a later focus loss and regain. Giving the name box an explicit focus order of 1 changes the order itself, so every time the framework picks a default it picks the box. My understanding is that the box sits above the buttons, ties with them at this order, and so comes first. It is found through getTextEditor ("name") and guarded against null.

The test should take focus away from the dialog's peer and give it back, then wait until the name box has keyboard focus. It should let the dialog settle, type "Pad", and press return. Then it should check that the dialog closes, that the user folder holds only Pad.xml, and that the processor's preset name is "Pad". That also confirms the offered name was selected and got replaced. Without a display, the test skips.